When a container is closed, a failure while closing its physical streams must count as a failed write. That close is when buffered bytes reach the file. Today this is detected indirectly by wiping and then inspecting the shared error state, which is fragile and discards earlier error information. Closing should fail reliably whenever a stream close fails, and leave the file marked invalid.

Today `_closePhysStreams` returns nothing. It swaps the streams out under `_tPhysLock`, closes each one, and records any exception through `VqErrorState::recordCurrentException`. `_close` then has to guess whether that worked. It calls `VqErrorState::clearError()` before the first close and reads `currentError()` afterwards. The second close, after `activateHeader`, is checked the same way but without a fresh clear, so it depends on whatever state the header step left behind. That is two branches of bookkeeping built on a global flag, where the clear can erase information another caller still wanted. A stream close is really the final write of buffered data, so its outcome belongs in the same success chain as `flushSegments` and `writeTOC`.

I'll make `_closePhysStreams` return `bool` and update the declaration in the header. The result comes from `recordCurrentException`, which probably returns false after recording. Every stream is still closed even after one fails, so no handle leaks. `_close` then becomes a single short-circuit chain: compute the TOC position, flush, write the TOC, close, activate the header, close again. Any failure falls into the existing `_invalidatePersistedState` path. That path's own `_closePhysStreams` result can be ignored, because we are already failing. A test should make a stream close fail and check that `close()` returns false, that a write-type error code is reported, and that the header still reads invalid.